The fit's TOML result writes a correlation matrix, but nothing in it says which row and column belong to which fitted quantity. A reader has to guess the order. The result should carry the names of the matrix's entries, so the correlations can be read without guessing. This matters most now that fits can include nuclide amplitudes and energy corrections.

Today the result table has a `correlation` entry whose order is implied by the parameter list. That implied order breaks down once fits carry more than the `[[parameter]]` entries. The heavy tracer test expects `r.correlationNames` to hold the configured parameters plus six more, probably nuclide amplitudes and the background. A bare matrix also can't be found by name. So I'll give `FitResult` a `correlationNames` vector, fill it wherever the matrix is built, and write it next to the matrix as a `correlation_names` array.

This test runs a two-parameter fit. It should pin down three things. First, the sorted key list now includes `correlation_names`. Second, that array has exactly two entries. Third, those entries are "M14.2" and "detDeadLayer", in the order the parameters are configured. The other keys and values (ndf 347, 12 evaluations, the stop message) stay as they are. I still need to check that the writer emits the names even when the fit stops at the evaluation cap, which is the case this test covers.